Before a run starts, there is no way to tell whether the tidy-up step would move anything out of the game folder without actually running it. That step needs a journal and moves files as it goes. For deciding whether a folder is already in its patched state, or for reporting what a run would do, a plain answer is wanted: would this tidy anything, yes or no, with nothing touched.

Today `ClearRedundantFiles` makes the decision and acts on it in one pass, with a `Journal` and a `JobObserver`. Calling it just to ask the question is not an option, because it would move files. I want a read-only question that follows the same rules. It returns false when the path's name is not `kExeName`. Otherwise it lists the folder with `kDirAllFiles` and looks for any lower-cased name that is neither in `GameKeepList()` nor among `OwnNamesIn` for that folder. Then it probes for Miles with `kMilesProbe`, and only if that finds something does it check the Miles folder against `MilesKeepList()`, with no own names. The per-folder scan is the same twice over, so it goes in a small anonymous-namespace helper.

The awkward case is a listing that fails. I treat it as "there is something to tidy", both for either folder scan and for the Miles probe. An error should never turn into a claim that the folder is clean. That matters most if this feeds the already-patched question, which is probably the reason for it. Tests should cover these cases: a folder holding only kept and own files gives false; one stray file gives true; a stray file only in the Miles folder gives true; a failed listing gives true; a path whose name is not the game executable gives false.